The fetch benchmark's ratios swing too much from run to run. Each ratio now divides the median of every delegate or block fetch, pooled over all rounds, by the pooled median for libcurl easy. A burst of load elsewhere on the machine during part of a run can push one kind's pooled median up and move a ratio past the 1.3 target, when nothing in our code changed. I want ratios that hold steady under such noise, so the target check can be trusted. The plain per-fetch timings should still be printed as now.

Right now the default mode runs two warm-up rounds and then `rounds` rounds, 40 by default. Each round goes through every answer size and every kind, doing 10 fetches for small answers and 3 for large ones. Every timed fetch after warm-up goes into one pooled vector per kind and size key. At the end I print each kind's pooled median and divide it by the pooled medians of easy-new and easy-reused. The rounds interleave the kinds so that load slows all kinds alike. The pooled medians drop that pairing, though. A stretch of heavy load that happens to cover more of one kind's fetches moves its median, and the ratio moves with it.

I plan to compare inside each round. The kinds in a round run back to back, so they share whatever load the machine had at that moment. For each key I take the median of the round's own fetches. The ratio for a round is delegate's round median over easy's round median. The number I print is the median of those per-round ratios. A noisy round then gives one outlying ratio, and the median over rounds ignores it. I thought of trimming outliers from the pooled vectors or taking the minimum instead. But trimming still compares fetches taken at different times, and a minimum rewards one lucky fetch. The median of paired ratios keeps the pairing that the round design is meant to give.

So inside the kind loop I collect the round's times in a local vector. Warm-up rounds are still timed and checked for byte counts, so `status` still catches bad fetches there too. Then I skip recording while `round < 0`. Otherwise I append the round's times to the pooled map and push the round's median into a second map, `roundMedians`. A small lambda walks two keys' round medians index by index and returns the median of the quotients. The indices line up because every kind records exactly once per round, and in the same order.

A per-round median over only 3 large fetches is weak, so I raise the large count to 5. I also raise the default rounds to 100, so the median over rounds has enough samples. The header comment has to say 100 to match. The printed microsecond figures stay pooled medians of every fetch, as the task asks. I change the heading to say "fetches" and add a line saying the ratios are medians over the rounds of each round's own ratio. Otherwise a reader may assume the ratio is simply the quotient of the two printed times. It won't be any longer, and the two can differ a little.

There are edge cases. `rounds` is at least 1 through `std::max`, so every roundMedians vector has at least one entry and median never sees an empty vector. If a round median for easy came out as zero, the quotient would be infinite, but a real network fetch takes measurable time. The `--only` path is left alone.

For checking, I'd run it on an idle machine and then next to a CPU-heavy job. On the idle machine the ratios should match roughly what the old pooled quotients gave. Under load they should scatter far less across repeated runs than before. The per-round vectors should also end up holding `rounds` entries per key.